A stop pressed again once the grace period has passed kills the emulator with SIGKILL, even though the user only asked it to stop. Emulators that are busy writing saves, or that are asking their own confirmation question, can be killed just because the stop was pressed a second time late. A stop should only ever ask, however often and however late it comes. Ending a game at once should happen only when the user explicitly forces it, through a `force` option on `stop_game`. The real-emulator tests should follow that rule.

Right now the real-emulator tests depend on the old grace rule. `play_and_stop` sends `stop_game` up to three times and waits 8 s for `game-exited` after each one. It relies on the backend turning a stop that arrives after `commands::STOP_GRACE` into a SIGKILL, so that an emulator that ignores the first stop is still ended. The Dolphin confirmation test does the same. It waits `STOP_GRACE + 4s` to show that the emulator is not killed, and then calls a plain second `stop_game` and expects that call to be the kill, which the log check then finds as the SIGKILL warning.

The backend is moving to a `StopRequest` of Ask or Force. Asking sends SIGTERM every time, and only Force kills the group. `STOP_GRACE` leaves the header along with its `<chrono>` include. The retry loop here would therefore never end an emulator that ignores SIGTERM, and the include of `commands/game_launch.h` would point at a constant that no longer exists. The grace no longer belongs to the backend. It is the user interface's concern: the sheet offers to force the end after the stop has gone unanswered for a while. So I give the test its own `SHEET_GRACE` of 8s, described as that sheet delay, and drop the include.

In `play_and_stop` I send a single stop and assert that it succeeds. If `game-exited` does not arrive within `SHEET_GRACE`, I call `stop_game` with `force: true`, which is what a user would do from the sheet. There is a race here: the emulator may exit on its own between the timeout and the force call, and then the force fails because no game is running. So I accept either a successful force or an already-recorded `game-exited`. After that, a 10 s wait for the exit takes the place of the old 2 s one, and an empty `running_games` stays as before, along with the check that the process is really gone.

Dolphin needs care. It announces on the first SIGTERM that a second one will end it. If the test sent a second plain stop, Dolphin would quit on its own and the test would not show the force at all. So that test now waits `SHEET_GRACE + 2s` for no exit, checks that the game is still in `running_games`, and then forces without a second stop. The existing check for the log line "[WARN] « Endless » arrêté de force (SIGKILL)" stays. That line is what proves the end came from the force and not from Dolphin.

The tests should pin down three things. An emulator that asks for confirmation is not killed for as long as the sheet would wait. A force ends it within 10 s and leaves the SIGKILL warning in the log. The ordinary stop path still ends Dolphin, with a force only as a fallback. Other pieces travel with this and probably need a look beyond what I touch: the dispatcher's optional `force` flag and its type errors, the new `forced` field on `game-exited`, and the stub-emulator tests that now send repeated late stops.